The Videos view's texts stay in English even when a language file is installed beside the program. The page caption ("Page 2 of 5"), the thumbnail size tip, "n/a" for missing view counts and the notices about videos added to the download queue or to my favorites are all built from hard-coded English. Translators should be able to supply these texts under the view's context, "CThumbView", including the number-bearing formats, with the numbers filled into their translated wording. Translations come from outside the program, so a badly formed one must never cause a crash or read random memory.

Right now these helpers build their strings with snprintf into fixed char buffers, using English format strings, and convert the result with U16. The page caption falls back to kPageCaption as a literal. FormatViews returns u"n/a" directly. The two notices go through a local CountNotice helper that fills in a count, a target name and a view name. None of this asks Qt's translator for anything, so whatever language file gets loaded has no effect on this view.

My plan is to route each text through QCoreApplication::translate with the context "CThumbView", keyed by the exact English source text. That way the keys in the language file match what translators see, for example "Page %ld of %ld" and "Thumbnail Size:%dX%d". I'll also drop CountNotice. Its structure splits each sentence into pieces and a translator can't reorder those pieces, so each notice becomes one whole source string with only the count left as a marker. The hard part is filling in the numbers. Passing a translated string to snprintf as its format would let a translation that contains %s or %n read or write memory. The other obvious choice, QString::arg, expects %1-style markers, and that means changing every source key. Instead I'll write a small filler, FillNumbers. It scans the format and replaces only %ld, %lu, %d and %u, in order, with numbers supplied as long long. It turns %% into a single %. Everything else is copied literally.

Edge cases need care. Any other conversion such as %s, %n or %x stays as text. When there are more markers than numbers, the extra markers stay as written. Numbers left over are ignored. A % at the very end is kept. Adjacent markers such as "%ld%ld" must both be filled. The marker list holds %ld and %lu alongside %d and %u, so that "%ld" is filled as a whole marker rather than left as "%l" followed by text. Negative values and values wider than int are allowed; the page caption passes currentPage + 1LL. With no translator installed, translate returns the source text, so the English output stays as it is now.

Tests should cover FillNumbers directly against all of those format cases. They should also install a fake QTranslator for "CThumbView" and check the translated page caption, the fallback caption, the size tip and both notices. One of those translations should contain a stray %s%n to confirm it comes through as literal text. Other parts of the program, such as the app's Flash messages and window title, get the same treatment under their own contexts. An app-level test should load a real language file and check that the browsing windows show its texts.